The client's interface offers an audio tuning wizard entry point that takes a parent widget, but the client cannot run it: asking for it only raises a "not available yet" error. Users therefore have no way to pick a speaker, microphone or ringer, to hear a test sound, to hear themselves back, or to see that the microphone picks anything up. The client should list the sound devices and let a device be chosen for each part, falling back to the default device rather than to silence. It should also offer a test chime, an echo test and a live microphone level, so a wizard can be built on top.

Today IRTCClient has a pure virtual InvokeTuningWizard(QWidget *parent). It is the only reason the header forward-declares QWidget. The engine-backed client overrides it too, and the test double implements it by calling notAvailableYet, a [[noreturn]] helper. A client interface that hands out a widget mixes GUI into what is otherwise a QObject raising events on the GUI thread. It also leaves nothing a test can check. I want to split it: the client offers the primitives a wizard needs, and the wizard itself lives in the GUI. With that, InvokeTuningWizard goes away. Its only user I know of is the test double, so notAvailableYet can probably go too, though I still need to check that nothing else calls it.

The primitives come first. AudioDevices() returns a QList of a small value struct AudioDevice: an id, a name, and canPlay/canCapture. The id is what a choice is stored by in the settings. The list is built afresh on each call so hot-plugged devices appear. A defaulted operator== lets tests compare lists. I also add PreferredAudioDevice and SetPreferredAudioDevice, per RTC_AUDIO_DEVICE part, where "" means the default device. The tricky case is a device that is missing or cannot do the part, such as a capture-only device chosen as speaker. That part must fall back to the default, never to silence, and return false so the wizard can say so. The choice takes effect from the next call, ring or test on. Finally come PlayTestSound, Start/StopEchoTest, and Start/StopCaptureMeter with CaptureLevel. The level is linear from 0 to 1 and reads 0 while the meter is stopped. It follows the microphone if the user switches to another one.

All implementations have to follow. The engine client gains device bookkeeping, a generated chime and a recorder for the meter. The test double records choices and calls, and reports its canned level only while metering. The header now needs QList.

Tests should pin down a few things. A device that cannot serve a part is refused and falls back. "" restores the default. CaptureLevel is 0 before start and after stop. The chime and echo test go to the chosen speaker device. On the engine side, recordings from a chosen device should be mostly the expected tone.